If a save crashes after "Medias.tbl" has been hard-linked to "Medias.tbl.prev" but before the rename, the leftover name is a second link to the live media file. The next staging or save must not write through "Medias.tbl.prev", because doing so corrupts the current snapshot set.

The save probably keeps the previous media file as "Medias.tbl.prev" and reuses that name as a scratch target. Staging likely opens "Medias.tbl.prev" and writes into it whenever it exists. After the crash described, that name shares an inode with "Medias.tbl", so writing through it rewrites the live media table. The saved set is then damaged even if the load that follows fails and the staged file is discarded. The store needs to stop trusting an existing "Medias.tbl.prev" as free space. I have to look at where StageTable opens its target. It should either unlink the old name before creating a fresh file, or detect that the name and "Medias.tbl" are the same inode and leave it alone. Unlinking and recreating is simpler and handles every link count, so truncating in place is not an option.

The test saves the first set and hard-links "Medias.tbl" to "Medias.tbl.prev" to mimic the crash. It then fills a different catalogue with FillSecondSet(300), stages "Medias", and discards the staged file, as happens when the load fails. ReadSnapshotSet must still return the first set unchanged. The discard path also needs a check, so it removes only the file that staging created.